The cache header doesn't declare the DMA cache-maintenance hooks (write back, invalidate, or both, over a kernel range). Callers can't use them through it, and the test environment supplies its own definitions. Declare them in the header, and give flush_cache_vmap and flush_cache_vunmap type-checked arguments.

Right now the header declares the other cache function pointers, such as flush_icache_all and flush_data_cache_page, but not _dma_cache_wback_inv, _dma_cache_wback or _dma_cache_inv. The test environment defines those three next to its other cache pointer stubs. Since the cache code is now built into the test image, those stub definitions probably collide with the real ones. I'll declare the three pointers extern in the header, with the same (start, size) signature, and drop the stub definitions. The harness then sets the vmap and vunmap hooks to a no-op itself, through weak references.

flush_cache_vmap and flush_cache_vunmap are currently macros that throw away start and end unevaluated, so a bad argument type is never caught. Static inline functions taking unsigned long check the types and still just call __flush_cache_vmap or __flush_cache_vunmap. A test should check that the image links with only one definition of each DMA hook, and that a vmap/vunmap flush reaches the installed hook.